On the program selector page, hovering a control shows its parameter name in the hint label. When a new program changes the layout while the pointer stays put, the name can outlive the control. The control may be hidden, or the same control may now be bound to a different parameter row. The label then names something that is no longer there. The hint should clear in those cases, and it should stay when the layout leaves the control as it was.

Today stsContChanged sets hintLabel's text on pointerEnteredCode and clears it on pointerLeftCode, and nothing else touches it. showProgram calls refreshControls, which can hide a pool control or give it a new id (row). A hidden or rebound control gets no pointer-left event while the pointer sits still, so the old name stays. I will remember which StsCont the hint came from (the source argument, which is unused now) and the row it had at that moment. After refreshControls in showProgram, I clear the hint if that control is no longer visible or its id differs from the saved row. Comparing the row, not only visibility, matters because pool places are reused: one place can be a synth knob in one program and an organ drawbar in another.

The clearing code goes into a clearHint helper so pointerLeftCode uses the same path and resets the saved control and row. The members and the declaration belong in the header. The test should check three things. Showing the same program again keeps the name. Switching to a program that hides the hovered control empties the label. Switching to a program that rebinds a still-visible control to another row also empties it.